The header-injection tests do not build on Windows. They include the POSIX resource-limit header and use rlimit. They also create files whose names hold control characters, which Windows rejects. The suite should compile and run on Windows too and keep its full checks on POSIX.

This test file includes sys/resource.h unconditionally. It defines a FileSizeLimit class around rlimit, which lowers the process's file-size limit so an upload's write fails with the file name in the message. The DownloadAndRenameOfNamesWithControlCharacters test writes HOSTILE_NAMES into a real folder. On Windows the header does not exist and those names cannot be created, so the file fails to build. If it did build, that test could not set up its files.

I guard the include with _WIN32. The download-and-rename test is POSIX-only, because its premise, a file whose name holds control characters, cannot exist on Windows. I would rather not fork ErrorRepliesCarryNamesAndMessagesOnOneLine, since its point is that error replies stay on one line whatever the name. So on Windows I give FileSizeLimit a constructor that takes the same argument and does nothing. There the system probably refuses the control characters in the upload's name itself, which should still yield an error reply carrying that name. I still need to check that the test's assertions hold when the failure comes from that refusal and not from the size limit. The other suites get the same guards for POSIX-only pieces.